When a scene comes from an STL import, the only public way to reach its geometry is the full model. Asking for it builds about 136 bytes per triangle and 72 per vertex on top of the compact mesh the scene already holds. For very large files, the display code pays that memory and time only to copy the geometry again into its own buffers. Even counting vertices, edges or surfaces forces the build. Filling those large buffers also stalls on the kernel clearing fresh pages. Display should read the imported mesh directly and give the same result as the model, without building it.

Today `PScene3D::Modele()` derives a `PModele3D` from the compact arrays of an imported mesh on its first call, and the scene and its copies share it. The exports already read the compact form directly, but nothing public does. So the display side, which iterates `modele.surfaces` and their triangles to count and emit visible triangles, forces the full model into existence. Only `NombreTriangles()` can be asked without it. The vertex, segment and surface counts all go through the model.

I want a read-only public view of those arrays, as a plain struct of sizes and raw pointers. I don't want to expose the internal mesh class. Its containers are internal types (positions come from `positions.Donnees()`), and a struct of `const double*`, `const float*` and `const std::uint32_t*` keeps the exported interface free of them. The view has to match the model exactly: vertex v, surface s and segment e are the same in both. Places in the surface order map to triangles through `ordre`, and a null `ordre` means file order, which a small `Triangle(i)` hides. The normals must be the model's, bit for bit. That means a read normal that is finite and non-zero gets normalised. Otherwise the corner normal is used, rounded through float, and a degenerate triangle gets zero. A vertex normal is its summed normal made unit, or zero. Rather than copy that arithmetic, I'll pull the mesh's two member functions out into free functions over raw arrays, `NormaleTriangleTableaux` and `NormaleSommetTableau`. The mesh and the public view will both call them.

The accessor returns a bool. It fills the view only while the scene holds a mesh that the import read in place of the model. An appended import or any later edit means the model is authoritative, so in that case the view is emptied and the caller falls back to `Modele()`. Lifetime follows the sharing rules: the arrays stay valid while this scene or a copy still holds the mesh. Every triangle and vertex in this form is visible, and only triangles can carry an own colour. I'll say that in the comment, so callers don't look for per-element visibility. I'll also add `NombreSommets`, `NombreSegments` and `NombreSurfaces`, which answer from whichever form exists.

The second cost is page faults. Every page of a freshly allocated large buffer is cleared by the kernel at first touch, and that is about as expensive as filling it. A small helper class owns a `std::thread` that makes the blocks resident without writing them, so the caller can write meanwhile. The caller should list the blocks in writing order. The display side can cut each array into slices and interleave them so the helper stays just ahead. The helper must do nothing for small blocks, nothing when no thread can start, and stop once the kernel refuses. It waits for an earlier start before a new one, and the destructor waits too. It holds pointers into caller memory, so it can be neither copied nor moved. The header needs `<thread>` and `<utility>`.

The model-derived `NombreTrianglesVisibles` on the display side will become a source abstraction that can read either the model or the view. That code then needs the new includes it uses.

The tests should compare the view to `Modele()` element by element: positions, vertex and triangle normals, surface boundaries and centres, triangle vertex ids, segments and colour. They should cover a binary file, an ASCII file that merges facets, and one with special cases. The counts should be taken before the model exists. I should also pin down that the accessor returns false after an append or an edit.